The audio processor is still a placeholder. It passes audio through untouched, exposes no parameters, saves and restores nothing, and reports no editor. It should become the real three-band measured EQ with the physics stage behind it. It needs automatable band, shelf, bandpass, EQ-in, stereo-mode and input/output gain controls, and a click-free bypass. The latency it reports must be correct. Its state must reload reliably in every host. It must also support the console features that show track names. Without this the plug-in does nothing useful, and sessions lose their settings.

Right now the processor has empty bodies for prepareToPlay, processBlock, getStateInformation and setStateInformation. createEditor returns nullptr and hasEditor returns false. The constructor only declares a stereo-in, stereo-out bus pair. Nothing is parameterised, nothing is reported to the host, and nothing persists. So this is a full build-out rather than a fix. The header has to grow to match: the destructor, the bypassed path, the editor, state, track properties, the bus check, and the public parameter tree plus update checker.

Parameters come first, because both state and processing depend on them. Each band set (left, and a second "R" set) has three bands. Each band gets a frequency choice from a fixed table of seven values and a gain choice from eleven steps between -12 and +12 dB. Bands 1 and 3 also get shelf switches. On top of that come a bandpass switch, EQ-in (on by default), a stereo mode of Dual Mono, Stereo or Mid/Side (Stereo by default), and continuous input and output gains of ±18 dB. The ids must stay fixed from now on because saved sessions depend on them. I build the two band sets from one helper so the names cannot drift apart. In Stereo mode the right channel reuses set 0, so both sides are linked. I read all values through raw atomics. Choice indices come from lround, fall back to 0 if the value is not finite, and are clamped to the table sizes, so a strange host value cannot index out of range.

In processing, prepareToPlay sizes everything: the physics model, both EQ engines, the mid/side scratch buffers, and the dry delay and dry buffer used for bypass. It reports physics latency plus MeasuredEq::kernelDelay, and only calls setLatencySamples when that number actually changes. Hosts may hand over a larger block than they promised. Resizing on the audio thread would allocate, so instead I cut the buffer into views no bigger than the prepared size. Before the first prepare, or with no channels or samples, I leave the audio alone. Each sub-block runs these steps in order:
- sanitise the samples
- copy and delay the dry signal
- ramp the input gain
- set the EQ parameters and switch banks
- apply EQ per channel, or on mid and side
- run the physics model in the slot chosen by EQ-in and bandpass
- ramp the output gain
- crossfade toward the dry signal over 10 ms when bypassed

Routing processBlockBypassed through the same path is what keeps bypass both click-free and latency-aligned. Offline renders turn off the EQ design thread, so each setting is designed synchronously.

For state, I write the tree as XML. On load I compare the tag without regard to case, not with hasTagName, because hasTagName asserts on a case-only match. Plain replaceState would reset any parameter missing from an older block to its default. Instead I remember the current values of the missing parameters, replace the tree, and write those values back into the new children so the next save carries them.

For console support, the host track name is guarded by a spin lock. I swap the new string in so the old one is freed outside the lock. Registry notifications go through callAsync to the message thread and are simply dropped if no message loop is running. The bus check accepts only mono or stereo output with a matching input.

Tests should pin down four things: the exact bytes of a fresh state block, a round trip of customised values and console properties, a block that lacks some parameters keeping the current values, and the latency a hosted instance reports after prepare.